The exclusive-canonicalization tests carry their own private way of running the XML library's canonicalizer over a subtree: a visibility callback, an output buffer and the raw library call, all inside the test file. That reference form is what the streaming writer must equal, so it belongs next to the writer in the canonical module, where the library canonicalizer is driven in one place and reports plainly when it fails. The tests should then compare against that shared reference, not include the library's canonicalization headers, and stop repeating the same parse-and-check boilerplate in every loop.

Today the test file defines InSubtree, a callback for xmlC14NExecute. It maps a null node, a namespace declaration or an attribute to its parent, rejects comment nodes, and accepts a node only if walking up its parents reaches the chosen top element. LibraryCanonical allocates an output buffer, runs XML_C14N_EXCLUSIVE_1_0 with no inclusive prefix list and comments off, checks the result is not negative, copies the buffer's content into a string and closes the buffer. It takes the document and the top node separately, and the test includes libxml/c14n.h and libxml/xmlIO.h only for this.

The problem is where this sits. The writer in the canonical module promises to produce exactly what the library writes for the same subtree, but the definition of "what the library writes" lives only in a test. I want it declared in the canonical header as LibraryExclusiveCanonical(xmlNode*, std::string&), returning false when the library fails. The canonical source then includes c14n.h and xmlIO.h itself, and the test drops both includes. I am keeping a thin LibraryCanonical wrapper in the test that takes only the top node, appends into a string and does EXPECT_TRUE on the result, so a library failure still shows up as a test failure rather than a silent empty string. The document argument goes away because the node can reach its own document; the implementation will probably use element->doc, which I need to confirm when I write it.

Moving the callback, I keep its behaviour exactly: the parent substitution for attributes, namespace nodes and null, the comment rejection even though comments are already off, and the ancestor walk to the top. Any drift there would change the reference the tests compare against and could hide or invent differences from the writer.

The second cleanup is the parse step. Both tests call EnsureXmlSecurity once, then per document declare an error string, call ParseXml and ASSERT_TRUE with the error message. A small Parse helper does EnsureXmlSecurity, parses, and EXPECT_TRUE(doc) << error. Because a failing EXPECT inside a helper cannot abort the caller, each caller still does ASSERT_TRUE(doc) before using the pointer. This also means the long-text document, which today asserts without printing the parse error, now reports it too.

This goes alongside the writer's namespace ordering change in the canonical module: the writer now collects the namespaces to render first and sorts them once, reversing each run of equal items so the later one comes first, rather than inserting each one in order as it is found. The test case with one attribute name through two prefixes of one namespace is exactly what pins that ordering, so it stays in the documents list unchanged.

What the tests should pin down stays the same: for every document the writer accepts, Streamed(top) equals the library's output byte for byte, including the long text run that is emitted in pieces around an escaped ampersand; and for the documents the writer leaves to the library, such as a relative namespace name elsewhere in the document, CanWriteExclusiveCanonical returns false. As before, the library reference itself must report success, which the wrapper's EXPECT_TRUE checks on every comparison.